A few file-handling details need tightening and pinning down. The File Properties window shows a name such as "<i>props.html" as formatted text instead of as written. Its size line also reads awkwardly for small files: it gives a rounded size plus "(N bytes)" even for one byte, where "1 bytes" appears. The save dialog's type list should read exactly as the program's filter text gives it, for example "All Files (*.*)", while that entry still lists names without a dot, such as Makefile. A name typed under it must get no extension added. Finally, answering Yes to "save first?" before New or Open, when the file cannot be written, must leave the document untouched.

Three areas are involved: the ask-to-save path in the file commands, the File Properties window, and the real save dialog. The test file already covers a failed save when the answer leads to a save dialog. It does not cover the case where the document has its own path and writing back to it fails. For closing, a sibling test now adds a "yes, then the write fails" row. New and Open should match it: one question, one error prompt, no open dialog, and the text, changed flag and location all kept. To make the write fail, I create the file under a "sub" folder and remove that folder after loading. That works on any platform without permission tricks. The scripted answers are Yes and then Ok for the error. I check exactly two prompt calls, the question's text, its Exclamation icon and YesNoCancel buttons, and an Error icon on the second call. OpenDocument must return false.

In frmFileProperties::describe, the size row is always formatted as "%1 (%2 bytes)" with formattedDataSize and the plain count. For small sizes this repeats the count, and it never says "1 byte". I plan a singular "1 byte" and, below 1024, the byte count alone. From 1024 up it is the formatted size followed by the byte count in parentheses. For the 1234-byte file the row stays "%1 (%2 bytes)" with the locale's formattedDataSize and toString, so the test can compare it exactly instead of using contains(). A second file called "one" holding a single byte pins the "1 byte" wording. The boundary itself, 1023 against 1024, is not covered by these tests, so I'll check it by reading the code.

The value labels are plain QLabels, and Qt guesses rich text when a string looks like markup. A file named "<i>props.html" would then lose its tag. Setting Qt::PlainText on each value label fixes that. Escaping the string in describe would be the wrong fix, because describe's rows are data and the test compares them raw. In the test I rename the fixture file, check that row 0 is the raw name, and look for a QLabel whose text equals it and whose textFormat is PlainText.

The old test called QtPrompts::nameFilters and expected "All Files (*.*)" to become "All Files (*)". That rewrite makes Makefile show up, but the combo then no longer matches the filter literal. I want the label kept as written and dotless names still listed. That probably means QtPrompts shows the original label but uses a different pattern for that entry, or filters it another way; I'll check how it builds the dialog. Either way, testing nameFilters alone would no longer prove what the user sees, so I'll drive a real QFileDialog.

In that test, a zero-delay singleShot catches the active modal QFileDialog and finds its fileTypeCombo, listView and fileNameEdit. If any are missing, it rejects the dialog so the test fails cleanly instead of hanging. It waits for the list model, since filling it is asynchronous, then records the three names. It switches to index 2, Text Documents, and emits activated the way a user would. After the list narrows to notes.txt, it types "draft" and accepts. This needs the non-native dialog, so QtPrompts probably has to force DontUseNativeDialog; I'll confirm that. The combo's entries must match FileCommands::kFilter in order, and the chosen path must be exactly dir/draft with no added suffix.

The same filter change affects Open, which goes through QtPrompts too; I'll check that it shares the code. The test needs new includes: QComboBox, QFileDialog, QLineEdit, QListView, QTimer, QLabel and FileCommands.h.